Several source files have drifted from the project's clang-format style. Some lines are wrapped though they would fit, others run past the column limit, and one include block is out of order. Reformat them so the formatter reports no changes, with behaviour left exactly as it is.

In this file, the "list too long" item pushed in FillColumnCombo is split across two lines although it fits on one. The comparison-type message in CheckUsingFileDialog breaks after the `=`, which is not where the formatter breaks it. Other files have the same kind of drift: lines over the limit (probably 120 columns), needless wraps, and `platform/path.h` sorted before `platform/ole_date_time.h`. These are probably edits made without running the formatter. I plan to run clang-format with the project's existing configuration and accept its output. Hand-wrapping each line would drift again, and changing the style rules would churn every file.

Nothing semantic may change. String literals, format arguments, the `kUsingFileComparison` focus and `platform::MB_OK` all stay identical. Only whitespace and line breaks move, plus the order of the include lines. No new test is needed. Existing dialog tests should still pass unchanged, and a format check over the tree should come back clean.